When the journal's name is a second link to some other regular file, replacing the linked journal reads the whole file into memory before keeping only its complete records. A huge foreign file can exhaust memory or take a long time. The replacement should look only at the file's leading bytes, copy just its whole records, and leave the other file untouched.

Today ReplaceLinkedJournal sizes a QByteArray to st_size, capped by cut_to_ when that is set, then preads the entire file into it. Only after that does it trim the buffer to WholeRecordBytes. For a file that is not a journal at all, the first record already fails, so nearly everything read is thrown away. I would rather map the descriptor and let WholeRecordBytes walk the mapped bytes, copying only the whole-record prefix. The index-file code already has a TFileBytes helper that does exactly this: it maps when possible, falls back to readAll, and can borrow a descriptor without closing it. So I am moving it out of this file's anonymous namespace into its own file_bytes header, and both places can include that. The fallback still reads the whole file when mapping fails, but mapping is the usual path. Copying the class a second time would be worse.

In this file the change is only the move: the class goes away and the include comes in, and nothing else here changes. The cut_to_ cap must be applied to the mapped size, and the cast to size_t is fine because the cap is only applied when cut_to_ is non-negative. A test should plant a hard link to a sparse 3 GiB file as the journal, run the writer in a child under a 1 GiB RLIMIT_DATA, and check three things. The journal is replaced with just the new records, one problem mentioning "link" is reported, and the big file keeps its size and its first bytes.